When phrase mode is on and the user releases the key, the quiet that follows the last spoken phrase is still sent to the transcriber as one more phrase. That wastes a transcription on silence and can add a bogus trailing fragment to the text. Only the spoken phrases should be decoded.

In writeAudio, when m_phrases is set and s.phrases.endCut() is non-negative, the end cut is appended to the cuts. transcribePhrases then appends pcm.size() as the final end. So the stretch from the last phrase's end to the end of the buffer becomes its own phrase. In the test that stretch is the trailing 150 ms of quiet, and the result reads "1300 1500 150". I want to pass the end of speech separately and stop the ends list there. That value is endCut() when it is non-negative, and pcm.size() otherwise, so a release in mid-speech still decodes up to the end of the buffer.

I could trim pcm before posting instead. Keeping the whole buffer and passing speechEnd next to cuts keeps the signature explicit, so I am adding that parameter to the declaration with a short comment. I also need to check what the existing cut-based path in transcribeHeardPhrase assumes about the ends. In the tests, the expected text drops the 150. The afterRelease counts each drop by one where the quiet tail used to be transcribed, and "let go while speaking" should still transcribe the unfinished phrase after release.